Several provider integrations each keep their own private helper for percent-encoding a fax id into a URL path segment. The eFax code has one copy and the RingCentral code has another, written differently. Callers should share one implementation so the encoding rules, including the handling of an id made only of dots, are the same everywhere and cannot drift apart.

Today the eFax fetch builds the image URL as Base + "/faxes/" + PathSegment(FaxId) + "/image". PathSegment is a file-local helper. It keeps unreserved ASCII letters, digits, '-', '_' and '~', and keeps '.' unless the whole id is dots. Every other byte becomes uppercase %XX. The RingCentral code has its own EncodePathSegment that does almost the same thing, but it only special-cases "." and "..", not longer runs of dots. Other files also carry their own abort check, lowercase helper and SHA-256 hex, so this is part of a wider move of small helpers into shared code. I'm putting one EncodePathSegment(std::string_view) in the shared HTTP helpers, using the eFax rules, so an id of any number of dots is fully encoded. The eFax call then just switches to that name. I don't add a wrapper because the behaviour is the same byte for byte.

The edge cases are an empty id, which still produces an empty segment as before; ids of only dots, which must become %2E repeated; and non-ASCII bytes, which need unsigned handling so they come out as two hex digits. For RingCentral, ids like "..." now get encoded where before they passed through, so I should check that its call sites still behave. This file needs the shared header to declare the function, which it probably already includes for HttpGetJson, but I should confirm. A unit test should pin down mixed ids keeping their dots, dot-only ids of lengths 1–3, reserved characters such as '/' becoming %2F, and high bytes becoming uppercase hex.